AudioCapture carries block-timing helpers, stream set-up code and endpoint-id parsing on top of its capture work. That makes it hard to read and hard to test apart. The block-cut logic should be usable and testable without going through AudioCapture, and its behaviour must not change.

Today `VisiblePart` is a private static member of `AudioCapture`. It takes a block's pts, frame count and rate and returns the skipped frames and the first kept stamp, or nothing when the whole block precedes the first instant. `TickDeadline` sits in the capture file's anonymous namespace. Stream opening and `ExtractEndpointId` also live on the class. I am moving the timing helpers into their own header, `audio/BlockTiming.h`, and the device opening into an `AudioSourceOpener`. The volume setters become inline forwards to the mixer. This keeps `AudioCapture` focused on running the threads.

In this test file the only change needed is to include the new header and call `VisiblePart` without the class qualifier. The endpoint test moves to `AudioSourceOpener::ExtractEndpointId` the same way. The cases stay as they are, including the -1'380'000 pts with 1024 frames at 48000 giving no visible part. They should keep pinning the unchanged semantics.